Joins whose sink consumes only candidate positions spend too much time per row at the innermost pattern level. Each final candidate goes through the general per-step machinery even though nothing is bound or fetched there. That overhead should go, while stop polling and results stay the same.

In join_patterns, every step at every depth polls poll.stop_requested(), calls advance(lv) to get the next candidate, and then either descends or hands positions to the sink. When kPositionsOnly holds and we are at the last level (depth + 1 == k) and that level has no check_dst to test, each candidate only needs its offset (lv.cur - lv.base) written into at[depth] and passed to the sink. Running the general step for that is wasted work in the hottest loop. I want a tight inner loop there. It calls the sink once per candidate and polls once per candidate, as the outer steps did. It returns false if the sink refuses or a stop arrives with candidates left. When the level runs out, it falls back to the normal path, so the exhausting step polls and pops exactly as before.

The guard lv.cur != lv.end matters: an empty level must take the ordinary path. A companion edit narrows JoinedRowIds::prefetch to the last level only, because earlier levels were read when their ids were bound. JoinRun gets a two-word copy fast path for k == 2. Tests should check that rows and their order match the general path with and without check_dst, on empty last levels, and that a stop mid-level returns false.